Running a single CLI command, for example `config get url`, still builds the declarations of every subcommand inside the named top-level group: every option, help text and reader for `show`, `set` and `path`. The root already skips top-level commands that no argument names. That saving should reach every level, so that a command line builds only the declarations it actually names. Start-up cost then stays proportional to what is invoked.

Today a group such as `config` is declared by chaining `.sub(Sub<ConfigSet>("set", run_set)...)`, so building the group constructs every subcommand up front. The root's `add_named` already avoids building unnamed top-level commands by calling `describe` only for the names found in `args`. But once it reaches a group, it calls `command()`, and that is the whole tree beneath. The `Sub::command() &&` overload exists only so a group can move a subcommand's command out, which presumes eager construction.

I'll make `.sub` take the name plus a function that builds the declaration from that name. The group can then match names without building anything. Each group's slot keeps the name, the function pointer and a lazily filled optional unit. The lambdas capture nothing, so they convert to plain function pointers, and the group stays free of virtual calls and of type-erased state. I'll add `command_for(words)` to both declaration kinds. For a group it builds only the subcommands that a word names. For a `Sub` it is just `command()`, because a leaf has nothing to leave out. `add_named` then calls `command_for(args)`, and the header comment moves from "top-level" to "at every level". Every group file (admin, me, replays, config and the others) has to switch to the new form.

Help and usage errors still need the full tree, so `command()` has to build every slot. A test should check that parsing over `build_cli_command_for(args)` matches parsing over the full tree for nested commands, and that bare groups with `bare_means`, such as `me`, still resolve.